Some section writers record list lengths with a raw cast to a 32-bit int, so an oversized list is silently truncated and the output is corrupt. Others carry their own private, slightly different overflow checks. Every count written into the scheme should refuse a length that its field cannot hold, and do so the same way everywhere.

The template writer has file-local WordCount and IntCount helpers that throw when a size exceeds the uint16 or int32 maximum. The report writer has its own WordCount with a different message ("entries" rather than "records"). The price list and graph writers, and WriteReports, do a bare static_cast<std::int32_t> of size(), which wraps silently. The checking belongs on SchemeWriter, next to Word, Int and Str, which already refuses long text. So I'm adding WordCount and IntCount members that check the size and then forward to Word or Int, each returning the writer so calls chain. I'm deleting the local copies, which also lets the template and report writers drop includes they no longer need. Every count site switches to the new members.

The test should pin the exact boundaries. WordCount(65536) and IntCount(1<<31) throw and write nothing. WordCount(65535) and IntCount(0x7FFFFFFF) succeed and come out as little-endian bytes.